Today each PLC state and event window callback builds its own window call context from the widget it is handed. When one callback calls another, as the event take-over and OK handlers do on their way to the generic device-function handlers, each layer sets up a fresh context. The check that the window is unchanged then means something different at each layer. The PLC callbacks should run inside a single context supplied by whoever invokes them, so that nested calls share one view of the window, in line with how other device-window callbacks now work.

Every PLC callback declared in this header takes a widget, an event and user data, and most of them start by building a `WindowCallContext` from the widget. The shared helpers `PolledTick`, `TakeEvents` and `EventsOK` each do the same. `TakeEvents` stores the event selection and shows it, then checks `call.Unchanged()` before calling `CB_DvFctTakeIt`. That callee probably builds its own context again, so the "unchanged" snapshot does not carry across the handoff. The reads in between let events run, and the guard is only meaningful if the next handler sees the same context.

The fix is to make the context the first parameter of all ten declarations, from `CB_1_PlcActiveStateTimer` through `CB_NewPlcEP1_FctOK`. The header then needs a forward declaration of `WindowCallContext`. Inside the implementation, the helpers take the context as a parameter instead of building one. They and `CB_DvFctNewPlcTimerObject` pass it on to `CB_DvFctTakeIt`, `CB_DvFctOK` and `CB_DvFctTimerObject`, whose signatures are changing the same way. The code suggests another route: keep the old signatures and let only the inner handlers accept a context. That would leave two kinds of callback side by side, and the name-bound table behind `PlcStateCallbacks()` would have to tell them apart. A single signature with a dispatch wrapper that builds the context once at the entry point keeps the binding uniform. The error-analysis, scope and position-hand callbacks are moving to the same shape, and `CB_5_PosHand_InitTimer` still has the old signature for now.

The registration in `PlcStateCallbacks()` needs a look so that each entry goes through the wrapper rather than pointing at the raw function, because the raw function no longer matches the old callback type. Behaviour at the edges should stay the same. A tick with no device object, or one the guard refuses, still returns 1 without doing anything, and a selection that was not stored still leaves its window open.

The tests call the callbacks directly, so each call has to go through `WithCallContext<...>` from the dispatch header. With that in place, the tests should keep pinning down the same things: the alternating indicators and the 4000 ms restart interval, the ticks that do nothing when there is no device or the window is hidden, the three fields of the error word, the load read from element 13, and which PLC window opens for each version parameter.